Sound files in code page 932 whose bytes also happen to form valid UTF-8 are sometimes read as UTF-8, which garbles their Japanese text. Reading should prefer the code page whenever it decodes cleanly, and use UTF-8 only when the file has a byte order mark or the code page cannot decode it.

Right now `decodeSoundPart` asks `Cp932::looksLikeUtf8` first. If that heuristic says yes, it decodes as UTF-8 and drops a leading U+FEFF. Otherwise it decodes with `Cp932::decode` and reports the first bad byte as a line-based problem. The weakness is that the UTF-8 guess is made before the code page gets a chance. A CP932 file that is also valid UTF-8 is read the wrong way whenever the heuristic says yes. The updated test admits that short UTF-8 text such as "東京" is valid CP932 too.

I'll reverse the order. A UTF-8 byte order mark decides it outright, and I skip those three bytes. Without a BOM, I decode CP932 first. Only if that fails (`bad >= 0`) and the bytes pass `Cp932::isUtf8` do I switch to UTF-8 and report that through `wasUtf8`. Otherwise the existing line/column problem reporting stays as it is. I don't simply tune `looksLikeUtf8` and keep the old order, because no heuristic can settle truly ambiguous bytes. Letting a clean code-page decode win keeps the rule predictable. Plain ASCII and empty input decode cleanly, so they report `wasUtf8` as false. Other callers of `looksLikeUtf8` probably need a look, since its results change. Tests should cover four cases: ambiguous bytes decoding as CP932, BOM input, UTF-8 that CP932 rejects, and bytes that are invalid in both, which still produce a problem.